The word "spec" means two things in this codebase. On the rendering side it describes a font face: the name, weight, underline and height that a face resolves to. In the command-line front end the same word is used for the subcommand table and its options, and the parsed arguments hold "the spec" when they mean the chosen subcommand. Reading either part means working out which kind of "spec" is meant. The names should say what each thing is, so that "spec" refers only to face descriptions. The tool's behaviour and messages must stay exactly the same.

Today the front end keeps a static table of subcommands, built by `commandTable()`. Each row is a `CommandSpec` holding a name, a list of `OptionSpec` entries, a `buildsIndex` flag and a `run` function pointer. `parseArguments` treats the first argument as the subcommand and looks it up with `findCommand`. It stores the result in `Arguments::spec`, then checks each later `--` argument other than `--json` with `findOption`. `run` then reads `args.spec->buildsIndex`, once to decide whether to attach the name index to the environment and once to pass it into `CommandInput`. Finally it calls `args.spec->run`. None of this describes anything; it is a lookup table of commands. The "Spec" suffix only makes it look like the `FaceSpec` returned by `SpecOf`, which is a real description of a face.

I considered two other fixes. One is to put the CLI types in a namespace and leave their names alone. That keeps the word "spec" in both places, so it does not remove the overload. The other is to rename the face side instead. `FaceSpec` and `SpecOf` are probably used well beyond `MakeFont`, so changing them would touch much more code, and "spec" fits a face description better anyway. So I am renaming the CLI side. The rows become `CommandEntry` and `OptionEntry`, because that is what they are: entries in a table. The field in `Arguments` becomes `command`, because it holds the chosen subcommand. The loop variable in `findCommand` becomes `entry`, and `findOption` takes `entry` as its parameter name. In `PainterSurface::MakeFont`, the local `FaceSpec` is also called `spec`, which would leave a bare "spec" meaning a variable rather than the type. I am renaming it to `described`.

This is a pure rename, so there is no behaviour to protect beyond keeping things identical. The one place I need care is the "unknown option" error. Once `args.command->name` replaces the old expression, the line runs too long, so I am wrapping it. The concatenation must stay exactly the same: the word "unknown option", the quoted argument, " for ", then the command name. The "unknown subcommand" message does not change at all. The `--no-index` and `--no-married` checks, and the way `takesValue` pulls in a following value, are not touched.

Other places still need checking. Anything else that names `CommandSpec`, `OptionSpec` or `Arguments::spec` must be updated, and the compiler will find those. I should also search for comments or help text that mention "spec" when they mean a command. The comment above the structs already talks about "one subcommand", so it can stay.

Tests should pin down that nothing changes in behaviour. An unknown subcommand must produce the same message. An unknown option must produce "unknown option '<arg>' for <command>" with the same text as before. `stats` must still attach the name index unless `--no-index` is given, and `page --width` must still consume a value. In `MakeFont`, a font built for a given face should have the same family, weight, underline and pixel size as before.